While the environment holds ending signals so unsaved work can be kept, a closing terminal can deliver several hang-ups, or a hang-up with a stop signal, almost together. The second one kills the process before recovery is written. That burst should count as one request. A deliberate later SIGINT or SIGTERM should still end the process.

Today, the documented contract of EventsHoldEndingSignals is that one more ending signal after the kept one ends the process. That includes a hang-up or a second SIGINT or SIGTERM. The limit is 10 seconds without EventsEndingSignal taking it. A terminal going away rarely sends just one signal, so the hold defeats itself at exactly the moment it matters. Ignoring every further signal is not an option, because the user needs an escape besides the 10-second limit. So I am treating further hang-ups as the same request. A SIGINT or SIGTERM counts only when it comes half a second or more after the kept signal. Even then the process ends as the kept signal would have, not as the newer one.

The handler logic needs this change along with the comment. The death test should pin down three cases. A second hang-up leaves the process running and still holding SIGHUP. So does a SIGTERM raised immediately after it. A SIGTERM about 600 ms later kills the process by SIGHUP. The editor recovery cases should probably gain a gap between signals.